The keyboard test for pressing Enter on a focused button wrongly expects the focus to stay on the button. Pressing Enter on the convert button with no path set should move the focus to the path field and show the blank-field warning. The test should check where focus lands for each button.

Right now enterPressesTheFocusedButton runs for two rows, btAbrir and btOK. It focuses the button, presses Return, checks that clicked fired once, and then expects the focus to still be on that same button. That holds for btAbrir, because a cancelled file dialog leaves the focus where it was. It is wrong for btOK. A conversion started with no path should send the focus to edtCaminho together with the warning about the blank field. So the test asserts the wrong behaviour for the convert case.

I could split this into two separate test functions. A second data column, focusAfter, is simpler: it keeps the one data-driven test and makes each row state its own expected focus, btAbrir for open and edtCaminho for convert. A short comment will explain that the press is handled by the button itself, which is why focus ends up in different places. The test should still pin down exactly one click per press.